In the search window's criteria grid, moving onto a value cell does not reliably open its editor at once, while every other cell, including the name column, opens an editor just by becoming current. Value cells should open for typing as soon as they are entered, and other cells should not. Pressing Find while a value is still being typed must search with the typed text, not the old cell content.

CriteriaGrid currently uses AllEditTriggers, which includes CurrentChanged, so Qt opens an editor on any cell that becomes current, name cells included. Its currentChanged override also queues an edit() through a zero-delay timer, but only if m_alwaysShowEditor is already true when the current cell changes. The window probably sets that option per cell in reaction to the same change, so at that moment the flag still reflects the old cell. That makes the value cell's editor depend on ordering, while the broad trigger opens editors everywhere. I will narrow the triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. I will also drop the m_alwaysShowEditor test from the outer condition and keep it inside the deferred lambda. The lambda already checks that the index is still current and that no editor is open, so it sees the option the window set for the new cell. I am not patching the window's ordering, because that would leave the grid fragile for any other caller.

I will add a public editing() accessor for tests. The test should make (0,0) current and check that no editor opens, then make (1,1) current and wait until one does. It then types into the QLineEdit and runs a search. Afterwards the editor must be closed and the cell must hold the typed text. SearchCriteria must have two entries, and the result list must show NoFilesFound. I still need to check that the Find path calls commitEdit() before it reads the criteria.